Every drawing entry point in the renderer begins by calling the draw-trace hook. It passes a braced list of all its arguments, each converted to double, and sometimes a text string too. This happens on every blit, stretch, alpha blit, rotate, lens, blur, mosaic, font and layer call, even in normal play when no trace is installed. In that case the work is thrown away. These functions run per sprite per frame, so the cost adds up. When tracing is off, drawing calls should skip the trace step entirely and cheaply. When a trace is installed, behaviour should stay as it is now.

Today each traced function, such as DDBlt, DDBltStretch, DDBltAlpha and DDBltStretchAlpha, starts by calling DDTraceCall with its name, the destination and source surfaces, and an initializer_list of doubles built from its parameters. DDTraceCall records the call and returns true while a trace is installed, and the caller then returns without drawing. When nothing is installed it returns false and drawing goes ahead. The argument list is still built, though, and the out-of-line call still happens, on every sprite draw. For DDBltLens, DDBltBlur and DDBltMosaic it is worse: DDTraceArgsWithPair assembles a run-time argument collection before the call is even made.

The fix I want is a cheap check at the call site that short-circuits before any arguments are evaluated. DDTraceCall is declared out of line in the trace header, so the compiler cannot see that it immediately bails out. Making DDTraceCall itself inline would mean exposing its recording logic. Having it test the hooks first would not help either, because the argument list is built before the function is entered. So I plan a small inline DDTracing() in the header that returns whether the installed hooks' record pointer is non-null. For that to inline, the hooks object has to be visible there. I'll declare it extern inside a draw_trace_detail namespace, which marks it as internal. Call sites become "DDTracing() && DDTraceCall(...)". The && guarantees the braced list and DDTraceArgsWithPair are never evaluated when tracing is off. When tracing is on, the call happens exactly as before, with the same arguments and the same early return value at each site: nothing, 1, or true.

Edge cases need some care. The hooks storage currently lives in the trace source file, probably as a file-local. It has to become draw_trace_detail::g_hooks with external linkage, and SetDrawTraceHooks must keep writing to that same object, otherwise DDTracing would read a stale copy. I also need to confirm that "record installed" is exactly the condition DDTraceCall uses to return true. If it tests something else, the guard could skip recording that should happen, or let drawing proceed during a trace. The run-time-arguments overload still has to work with the guard in front of it.

Every traced site needs the same edit. That covers this blit file, DDChangeColor, cFont::DrawString, DrawBox and DrawBoxString, DDBltRotate, DDBltLens, DDBltBlur, DDBltMosaic, and the layer functions: DDBeginLayer, DDLayerAddCell, DDLayerAddTexture, DDSuspendLayer and the rest. I'll grep for DDTraceCall to make sure none is left unguarded. I'll also update the header comment so it says DDTraceCall is called after DDTracing.

Tests should pin down three things. With no hooks installed, DDTracing() is false and drawing still happens. With a trace installed, DDTracing() is true, and each guarded function records the same name and arguments as before and returns without drawing. After the previous hooks are restored through SetDrawTraceHooks, DDTracing() goes back to false.